The cleanup code around the collection and payload databases has lines that run past the project's column limit. Some store reads are nested inside the condition that checks them, which makes them hard to read: a long query call sits as an argument inside an `if`. The wanted outcome is that these spots follow the same line-length and layout rules as the rest of the installer sources, with each store read easy to see on its own. The behaviour has to stay exactly as it is, because the cleanup decides which payload and collection rows are removed.

In `vornCleanupFor`, the payload lookup and the per-payload collection lookup both call `vorn.session->store->queryList` inside the argument list of `ledger.checkStoreRead(krvt::FactSource::CollectionDatabase, ...)`, and that sits inside an `if`. The result is a four-line condition where the query, its format string and its arguments are hard to tell apart from the check. In `runLS5LS6Cleanup`, the `VorniSessionGuard pdb(...)` construction is one line that runs past the column limit. The same long guard line appears in `performCleanupForPDBbasedProducts`, and other installer files have long query and ternary lines and an over-long declaration, so I am reflowing all of them together.

I plan to store each query result in a named local, `found` for the payload list and `held` for the collection list, and then pass it to `checkStoreRead` on its own line. This matches how `logOrderEntry` already stores `payloadRead` and `parentRead` before checking them, so it is the shape the code base already uses. The other choice would be to keep the nesting and only rewrap it, but that leaves the call buried in the condition. The query still runs exactly once and before the check, as it does now. On a failed read, the first loop still breaks. The inner loop still clears `removals` before it breaks, so a partly read set of collections never turns into removals. The guard line only needs a line break after its first argument.

Nothing about the logic changes, so no new test is needed beyond the existing ones. What they should keep pinning down is this: a failed payload or collection read leaves no removals, a database that is not settled is not queried again, and the `pdbState` branches still choose between opening the database, `kVorniNotFound` and `kVorniIOError`. I will run the formatter over the touched files to confirm that it accepts the result.